The language catalogue test keeps its own hand-written copy of every message id, in catalogue order, and fails whenever the catalogue gains, loses or reorders an entry. Anyone who adds a message must edit the same long list in two places and keep them identical, and that list protects nothing the catalogue doesn't already state. The test should keep checking what matters: each id appears once, both languages have text, and the printf verbs agree between the two languages. It should stop treating the catalogue's order and its exact membership as something to pin.

Today the test file opens with kIds, a constexpr array of string_views that lists every message id in the same order as messageCatalogue. The test CatalogueHoldsEveryIdInOrderInBothLanguages first checks that the Verbs helper splits a sample format correctly. It then asserts that std::size(kIds) equals messageCatalogue.size(). Next it walks the catalogue and compares each entry.id with kIds[i] at the same position. Beyond that it checks that no id repeats, using a std::set, and that en_us and pt_br are both non-empty. From what follows the loop, the printf verbs of the two languages are probably compared too.

The trouble is that kIds is only a second copy of the catalogue's id column. A new message has to be added in two places at the same spot, and moving an entry means moving it in both. The size and position checks only prove that the two copies agree. They say nothing about whether an id is missing from the catalogue when a template or some other code still uses it. The list is already awkward to maintain: it has lines that run past the column limit and a line break in the middle of a group, which suggests edits are made by hand. It is friction with no real coverage.

I see two options. I could keep an id list but derive it from somewhere, or I could drop it. Nothing in this file can serve as a separate source of truth. A check that ids used by templates and code exist in the catalogue would be a different test, built by scanning those sources. I don't know if such a test exists already; that needs a look. So I remove kIds, the size assertion and the per-position comparison. The invariants that live inside the catalogue stay: one entry per id, text present in both languages, and matching verbs. I rename the test to CatalogueHoldsEachIdOnceInBothLanguages so the name no longer promises an order check. The Verbs self-check on "{%s} %-5d 100%% %.2f" stays, because the verb comparison depends on it.

For edge cases, the duplicate check still carries SCOPED_TRACE(entry.id), so a failure names the id. Losing the positional check means a reorder no longer fails, which is what I want. A deleted id that is still referenced elsewhere will also pass here now, and so will a misspelled id such as "Uppder"-style slips in the catalogue itself. That is the real cost, and it is worth noting for whoever owns template validation.

The same cleanup goes on in nearby code, and that work isn't needed for this file to compile. The template-function test drops its enumeration of all function names and keeps the "Upper is not defined" case as an ordinary row. The settings, mailbox and config-repair code swap literal bounds and defaults for named constants such as kUnsetPort, kMinManagers and kDefaultTransferRecords. No header in this file changes, so it should build on its own once kIds is gone. I should still confirm that nothing else included this file's anonymous-namespace array; given the anonymous namespace, that is unlikely.

The remaining test should still catch any duplicate id and any empty translation in either language, and the Verbs assertion should still hold. I'd run it against the current catalogue to confirm it passes. Then I'd briefly add a duplicate entry locally to confirm the failure still reports the right id.